The check mode prints finding codes such as button-chain, but a user has no way to find out what a code means, or which codes exist, without reading the source. The command line should list every code with its severity and a one-line summary in the chosen language. It should also print the full explanation of any single code.

Right now the options header knows four actions: the window, help, version and check. Options holds a language, a format and files, and nothing that names a finding. To list the rules I need a fifth action that reuses --lang. To explain one rule I need a sixth, and that one needs a place for its argument, so Options gains a string holding the code. I'm making --explain take a value rather than treating the code as a positional file. Files are already overloaded between --check and the window, and a missing value should give the existing "missing value after '--explain'" error.

Precedence matters. Version and help still win. A non-empty code comes next, then the list action, then check, and the window is the fallback. An unknown code should go to stderr with kTrouble and print nothing on stdout. The help text needs two new lines. Tests should check that the list has one line per rule and that --lang fr gives French severities and summaries. They should also cover an unknown code, a bare --explain, and that --help mentions both flags.